Listing a large recorder card spends too much time building paths and sorting recordings. For every recording it finds, the folder walk makes a file-name string and then a second string for the full path. Sorting by date copies every shared recording pointer, so a reference count goes up and then down for each one, and after the sort those counts are scattered across the heap. I want both steps to do less work per recording. The results must stay exactly as they are: the same paths, the same names accepted or left out, and the same sort order.

In readFolder, each directory entry that ends in .avi and has a plausible length becomes a QString fileName. That is made from a Latin-1 view when the bytes are ASCII and fromUtf8 otherwise. acceptsName judges it, and the entry is rejected if the frame cannot be decoded or if a non-ASCII name fails to round-trip to the same bytes. Only after those checks does the code decode folder and prefix, once per folder, and build prefix + fileName as the path handed to ORVMedia. So every kept recording costs two allocations, and the name is copied twice.

My plan is to build the final path in one piece up front. I reserve prefix.size() plus the byte length, append the prefix, then append either the Latin-1 view or the decoded UTF-8. fileName then becomes a QStringView sliced past the prefix. The byte length is at least the UTF-16 length for UTF-8, so the reserve is enough. acceptsName and the round-trip check run on that view, and the finished string is moved into ORVMedia. For this to work, folder and prefix must exist before the first candidate rather than the first accepted recording, so I move that block up and adjust the comment. The cost is that a folder whose candidates are all rejected still decodes its path once. That is cheap, and the string is not used in that case. I still need to confirm that acceptsName takes a QStringView, or can, and that toUtf8 on the view gives the same comparison as before. The root folder stays special: the prefix is "/" with no extra slash.

In sortByDate, each ORVMediaPtr is pushed into keyed as a copy, which is an atomic increment and later a decrement. I considered keeping raw pointers in keyed, but the records must end up back in medias as owners, so moving is the cleaner fit. There is one ordering trap. The first loop can bail out to the full compareDate sort when timeKey fails, and that fallback sorts medias itself. So nothing may be moved out of medias during that loop. I push nullptr placeholders while gathering keys and move the pointers only once every key is known. The loop variable becomes a const reference. I also need to check that the write-back after the stable_sort moves rather than copies, or half of the saving is lost.

Other parts of the listing are being tuned alongside this: prefetching ahead in the JSON and text listings, a cheaper direction check, and block-wise JSON escaping. They are independent, but they all rely on paths and order being unchanged.

Tests should pin down a few things. Full paths for ASCII and non-ASCII names must match, including recordings directly under "/". A name that is not valid UTF-8, or any name in an undecodable frame, must still be counted in leftOut. Names rejected by acceptsName must still not appear. The per-folder limit must keep working. For the sort, ties within one second must put the higher division first, the fallback path must still sort correctly with all pointers intact, and no entry may end up null afterwards.